When a settings file holds two sections whose names differ only in case, such as [RecentFiles] and [recentfiles], erasing that section removes only the first one. The leftover copy then becomes the section that gets read, and stale entries come back after a save. Erasing a section should remove every copy of it.

Right now eraseSection looks up the folded name in firstSection_, which only records the index of the first section with each folded name. It erases that single entry from sections_ and rebuilds the map. If the file holds a second section with the same folded name, that one is still there. The rebuild then points firstSection_ at it, so reads and the next save pick up its entries as if the erase never happened.

I could loop, erasing and looking up again until the name is gone. Removing in one pass with std::erase_if is simpler: it keeps every section whose folded sectionName differs from the target and drops the rest. I still use firstSection_.contains for the early return when the name is absent, and the map rebuild stays as it is. I rename its loop variable so it no longer shadows the new folded. The settings test should start from a file that has both [RecentFiles] and [recentfiles], save, and check that nothing from the second copy appears in the output.